When the window moves to a monitor with a different pixel ratio, such as dragging it from a standard display to a high-DPI one, the title bar logo keeps the rendering made for the first screen. It looks blurry or wrongly sized. The logo should be redrawn to suit whichever screen the window is on.

The title bar logo is rendered once, at the device pixel ratio in effect when it is drawn. `title_bar_->set_accent(state_.accent)` probably redraws it as a side effect. Nothing reacts when the window's screen changes, so a move between monitors with different ratios leaves a stale image. QWindow emits screenChanged, but the native handle from windowHandle() may not exist until the widget is shown. So I hook it in a showEvent override instead of the constructor, where the handle would probably be null. showEvent can fire many times (hide/show, minimise/restore), so the connect uses Qt::UniqueConnection to avoid piling up duplicate slots.

I add a small private redraw_images() that calls set_accent again with the current accent. It gives one place for any other pixel-ratio-bound images later. The header needs the showEvent override and the new private slot declared. A test should show the window, emit or simulate screenChanged on its handle, and check the logo is regenerated. It should also check that repeated shows don't connect twice.